Text that reaches the terminal is escaped in only one place: the quoting of mode values has its own rules. Process names, paths, loader errors and messages from the display layer are printed raw elsewhere. All terminal output should be shown one consistent way, so that names and messages chosen by others cannot disturb the terminal or be read two ways.

Today `quoted` does its own escaping byte by byte. It puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7f as `\xNN` through `snprintf`, and passes everything else through. Other output paths probably need the same treatment, so a shared renderer in `PortCore::terminalText` is the right home. Keeping a private copy here would let the two forms drift apart, so `quoted` should run the value through the renderer and add only what quoting needs. The renderer turns every backslash into a pair. That means marking an inner quote with a single backslash cannot be confused with a literal backslash. I no longer need `<cstdio>` here. Whether the renderer treats bytes at 0x80 and above as the old code did still needs a look.

The other call sites follow the same idea. The stop messages and the outcome report go through one `printLine`, which can now write to a chosen stream. The tray-module and display errors and the missing-bundle message all pass through the renderer before printing. A test should pin down the exact text `quoted` gives for a value holding a quote, a backslash, and a control byte. It should also check that `\"` in the output only ever stands for a quote.